The plume model carries exactly one pollutant today. A scenario can place point sources, but every source is emitted into the same tracer field, so two different substances released from different stacks cannot be followed apart. We want a scenario to declare several species, with each source tied to one of them. Each species should be advected by the same flow and emitted on its own schedule. Each should be written to the snapshot file and be counted in the run's memory estimate. Restarts must still work. Users need this to compare pollutants side by side in a single run rather than running the model once per substance.

The driver now has a single pollutant field, the global q, with its tendency dqdt. emit takes a scenario and sums every point source in s.sources into q. It builds the pattern through the scratch fields qr and qc, adds them pairwise, and folds the result into q last. The main loop calls rk2 with the long list of globals and index bounds. When emission_due(n, sc) holds, it calls emit and then workspace->forget_pollutant(). run_bytes prices fifteen fields and four coordinate arrays, plus a writer sized for seven records per snapshot. Every one of those constants assumes one species.

The grid module is going to hold a vector of species, each with its own q and dqdt. The first species reuses the existing q and dqdt, and further species are allocated after the shared fields. So the driver has to ask the scenario for species_count() and pass that count down. gridpara, make_halo_exchange, the step_workspace constructor and step_workspace_bytes all need it, so each sizes its per-species storage. rk2 should take the state as a whole from domain::state() instead of a fixed argument list, because the number of tracer arrays is no longer fixed at compile time.

emit becomes per species. Each point_source carries a species index. I first collect pointers to the sources whose species matches, then run the same summation over that filtered list and write into species[k].q rather than the global q. I want to keep the summation order exactly as it is: the first pattern goes into qr, the middle ones accumulate, and the last one is added together with qr before the result folds into the field. That keeps a single-species run bit-identical to today. There are edge cases. A species with no matching sources returns early. With one source, the same qr-plus-q form as now applies. qr and qc remain shared scratch, which is fine because emissions run one species at a time. The loop calls emission_due(n, sc, k) per species, and forget_pollutant(k) drops only that species' cached state in the workspace.

run_bytes has to follow the new layout. The field count becomes domain::shared_fields plus fields_per_species times the species count. The coordinate term uses domain::line_arrays instead of a literal, and the writer's per-record pieces and markers use snapshot_records(species) instead of seven. The snapshot file now orders its records as q and dqdt per species, followed by the shared fields. Its count of snapshots so far now comes from saved state, not from dividing the digest length by a fixed per-snapshot size. That is why reopening on restart takes settings.restart->snapshots instead of the header's digest. I still need to check that the restart's loaded state fills that member.

Elsewhere, the step's existing differential tests now pass species 0 to forget_pollutant. A new differential test steps two to four species at once and compares each against that pollutant stepped alone on the same flow. That is the key property: species must not bleed into each other, and the step must be bitwise equal regardless of how many species share it. For the driver itself, a test should pin two behaviours. A one-species scenario must produce the same snapshots as before. A two-species scenario whose sources are split must emit each source only into its own field.

I also want run_bytes checked against the allocations it predicts for several species counts. Otherwise the memory estimate can quietly drift from what the allocations actually take.